After the editor brings the caret into view, the caret's line can sit partly hidden under the horizontal scroll bar, because a partly visible line is treated as shown. Only whole lines above the bar should count, including at line 1000 and in very short windows.

Today editorMetrics rounds textHeight / lineHeight to get visibleLines. A line that is at least half visible is counted as shown, so the caret can be placed on a line half under the bar. In a very short area the rounding can also give 0, or less if textHeight is negative, and then bringing the caret into view has no line to put it on. I will floor the division and clamp the result to at least 1. I prefer that to subtracting a margin, because it counts whole lines for every area height.

lastShownLine also has an off-by-one at the end. When visibleLines equals kLineCount - topLine, it returns kLineCount rather than topLine + visibleLines - 1. I will make it the smaller of topLine + visibleLines - 1 and kLineCount (probably 1000), computed in long long because topLine may be huge when it comes from a damaged file. The header default and comments also need updating. A test should vary the area height, including one shorter than a line, and the caret positions near line 1000. It should check that the caret's bottom stays within textHeight and that lastShownLine matches that formula.